The inventory screen does not fit smaller windows such as 1024×640. The header's four action buttons, the search field, the filter chips and the sort menu all sit on fixed rows and crowd each other or get cut off. The screen should stay usable and readable when the window is narrow, and the tests need to keep working as it does.

When the header gets narrow, I plan to show the action buttons (sync, restock, bulk, add) as icons only, with each label moved into the tooltip and the accessible name. The tests in this file find those buttons and compare their text() with the data tag. Once the text can be empty, that check would depend on the window width, so I switch it to accessibleName(). The accessible name holds the label at every width, and it also shows that screen readers still get a name in icon-only mode. The tool row turns into a grid, so the chips can wrap onto their own row.

The sort button assertions use endsWith on the sort name. I expect the button's text to gain a trailing part after the name, probably an indicator, so endsWith would break. Checking contains(": " + name + " ") still ties the name to its "label: " prefix and keeps a plain substring match from passing. This applies both to the data-driven sort/filter test and to the reset test that expects "Nombre". The geometry of narrow cards is left to the screenshot shots rather than to asserts here.